Text-style windows scroll their whole client area up a line and then paint the uncovered strip in the background colour, over and over. Today every such scroll also copies the uncovered rows' old pixels into place right away, only for the following fill to paint over them. I want a window's whole-area scroll to stop doing that throwaway copy. Whatever a window then shows must still match, pixel for pixel, a memory bitmap given the same scrolls and drawing, however it is looked at or painted: window capture, GetPixel, BitBlt, text, fills, shapes and erases.

Today ScrollDC takes a whole-bitmap, vertical-only scroll to raster::scroll_rows. When the move is no more than half the height, it turns the row ring by d rows. It then memcpys into the d rows that come round the old pixels of the rows they now cover. Window or memory bitmap, the pixels are all settled before ScrollDC returns. After that, text_scrolled moves the window's text runs.

For a text window that copy is almost always wasted. The next call is a Rectangle in white over exactly those rows, and then a TextOutA. So I want a window to keep, after such a scroll, only the fact that the uncovered rows owe their old pixels. The debt gets settled only when something reads the backing or draws over part of it. If a fill covers the rows completely, the debt is dropped. A memory bitmap keeps the immediate behaviour and serves as the reference. Its scroll_rows becomes a ring turn followed by an ordinary copy of the uncovered rows, which means the separate straighten check in the raster scroll test probably no longer earns its place.

Every path that touches a window's backing now has to settle first. ScrollDC and TextOutA take the backing through a read-first accessor. TextOutA also marks the rows its glyphs actually reach, not just the cell, so that output wider than the window or at a negative x stays honest. Rectangle with a NULL_PEN goes through a fill that tries to paint plain rows outright and otherwise forgives only the owed rows it fully covers. BeginPaint's erase resets the row state to the class background. Any scroll that is not the cheap case marks the plain state unknown. That covers partial clips, dx, a zero move, or more than half the height, where 2*rows exceeds the height. GetPixel, BitBlt and Ellipse also need to settle before reading or drawing. I still need to check how each of those reaches the backing.

The risky edges are fills that almost cover the owed rows. A fill that skips the first columns, starts a row low, or stops one column short of the right edge must not forgive anything. The Rectangle interior is one short on the right and bottom, so right - 1 and bottom - 1 are the real bounds. Other cases matter too: two downward scrolls stacking debts, a read between a scroll and the fill that clears it, a BitBlt from a window onto itself just after a scroll, and a move of more than half followed by a move of one.

The test draws every row in its own colour on a window and on a memory bitmap, so a single displaced row shows up. It then runs each step on both contexts and compares the whole captured window against GetPixel on the bitmap, counting differing pixels. The steps are a BeginPaint erase followed by many new_line calls with varied lengths and offsets, including text wider than the window and an empty line. After those come: text written, scrolled, captured, then cleared; a white fill short of the right edge; a bare scroll; scrolls with full and partial fills; downward scrolls with a GetPixel check that rows 3 and 19 agree; a scroll, an Ellipse and a self-BitBlt; and a scroll of more than half followed by a scroll of one.

I also need the headers for std::uint32_t and std::string.